In the conditions window, a box that holds no number is silently read as 0. Typing "-" on the way to "-5", or a stray "abc", sets that substance's amount, the temperature, the pressure or an extent to zero. Enter in the total box with such a text is treated like a number too. The user is never told, and a calculation can start from values nobody typed. A text without a number should keep the value stored before it. The start, closing the extents' frame and the total box should refuse it with a message that names the box and quotes its text.

Today every typed box in this file goes through NumericPrefix. ReadTp, AmountTyped and RescaleToTotal all use it, and so does the textEdited lambda of the extent boxes in the conditions form. NumericPrefix returns 0.0 when it finds no numeric prefix. So "-", "abc" or "e5" becomes a plain 0, and each caller treats it as a typed value. ReadTp checks std::isfinite before storing, which lets a 0 from "abc" become T_Input and also sets ProjectChanged. AmountTyped converts the 0 into n0 and refreshes the mixture. RescaleToTotal hands the 0 on and returns without a message because it is not positive. The root cause is that "no number" and "zero" are the same result.

I want one reading that tells the cases apart, and ReadTypedNumber gives it: Empty, NoNumber, BeyondRange or Number, with a value. It is built on ParseNumberUnbounded, so it probably judges the whole trimmed text rather than a prefix. A text like "12abc" would then no longer read as 12 but as no number, and that is the stricter behaviour I want. Patching NumericPrefix itself would be the wrong fix, because TextValue and other callers depend on its prefix semantics. The parameter grid's ParameterValue moves to the same reading, so the rules stay consistent across the windows.

The edit handlers keep what they have when the text holds no number. AmountTyped returns early. The new XiTyped also returns early, and it takes over the form's index check on k against ActiveReactionCount. ReadTp maps NoNumber to infinity so that the existing isfinite guard handles it exactly like 1e999: nothing is stored and ProjectChanged is left alone. That reuses the path the header already documents instead of adding a second one. An empty box still reads as value 0, as before. The header says the later checks judge it as 0, so I do not refuse it here. BeyondRange is also not refused here, because the existing range checks at the start already deal with it.

Keeping the old value is only half the job: the user must learn that the box is not taken. CheckTypedConditions becomes the start's first check. It goes through temperature, pressure, and then the amounts from substance 1 up to KompCount or the number of texts passed, whichever is smaller. Each refusal names its box (the amount boxes also show the trimmed substance name), uses the shared refusal text, and ends with "The calculation is not started." CheckXiTexts does the same for the extents, numbering the boxes from 1, and ends with "The extents are not taken." RescaleToTotal now refuses a NoNumber total with "The amounts keep their values."

The form has to follow. Input() fills amountTexts from the txtCInput boxes, bounded by KompCount and kRows, which probably means adding a field to StartInput. The extent lambda calls XiTyped. cmdXiInputClose_Click and cmdCalcMinN0_Click check the texts first and leave the frame open when they are refused. The start routine still needs a look, so that it calls CheckTypedConditions before its other checks and before ReadTp.

Tests should pin the following. AmountTyped with "-" leaves n0 unchanged, while "" sets it to 0. ReadTp with "abc" keeps T_Input and does not set ProjectChanged. XiTyped ignores k out of range and texts without a number. CheckTypedConditions refuses the right box for a bad pressure and passes for an empty one. CheckXiTexts reports the second box as Xi(2). RescaleToTotal with "x" is refused and keeps the amounts.